The status and error text tables each need one row per value of their enumeration, but nothing enforces this. A value added to enPrinterStatus or enErrorStatus without a matching text row still builds and silently shows wrong or missing text. That mismatch should fail the build instead.

Today c_strStatusLanguageText and c_strErrorDescText are declared with only the inner dimension, [][3], so each one's row count is just however many initializers it has. Lookups go through Cell with a row count passed in. That probably guards the index at runtime, but it also hides a gap: if someone adds an enumerator and forgets its row, the lookup quietly misses or lands on the wrong text, and no one notices until a user sees it. The row index comments, such as "// 44", are only documentation and do not check anything.

One obvious fix is to size the arrays with the enum count, but that only catches extra rows. Missing rows would be filled with empty strings. So I'll keep the tables unsized and add a static_assert comparing each row count with en_Status_Count and en_Error_Count. This matches how I'm handling c_szPostKeys and c_commandHandlers. Those counts must be the final enumerators. I still need to check that they exist in that position and add them if they don't. The build itself is the test, so it should fail whenever a table's row count no longer matches its enumeration's count.